The LogRecord constructor's initializer list puts each member on its own line. That does not match how the formatter lays out the rest of the codebase. It should be reformatted to the project's packed style so that formatting checks stay clean and later diffs stay small. Behavior must not change.

Right now the LogRecord constructor initializes sourceFile, sourceLine, threadId (from GetCurrentThreadId), processId (from GetCurrentProcessId), manager, time, message, narrowMessage, level, component, errorCode and hasErrorCode, one per line. The project's formatter probably uses a bin-packed constructor-initializer style, which fills each line up to the column limit. This one-per-line block is the outlier, and running the formatter over the file would rewrite it anyway. I'll pack the initializers onto a few lines the way the formatter would. I'm not adding a suppression comment or changing the formatter config, because that would leave one inconsistent spot just to preserve a layout nobody relies on.

The member order and the initial values have to stay exactly as they are. Initialization follows declaration order, so reordering here could bring back reorder warnings or subtle dependencies. The body, including GetLocalTime(&time), stays untouched. No test needs to change. The check worth running is that the formatter reports this file as clean, and that compiler output with warnings enabled is the same as before.